When a side's last listed track follows a long silence late in the side, the planner can mistake that silence for the gap before an unlisted hidden track. The last track is then split off as hidden instead of cut as a listed track. If the music before the gap matches the rest of the listing and the sound after it matches the last track's length, that sound is the last track. This should hold whether the track is short or long.

The hidden-track test in `plan_side` looks for a long gap late in the side, beginning from 0.9 × the listed total. On a side listed as 100, 100 and then a short final track, the gap before the final track lies past that point. I suspect the planner currently takes the gap as the start of a hidden track, particularly when the final track is short. Before treating a gap as a hidden-track gap, I want the planner to check the listing. If the music before the gap roughly fills the earlier tracks, and the sound after it roughly matches the last listed duration, the gap is the last ordinary cut. It is not a hidden track. Removing the hidden-track test altogether would break the existing `HiddenTrack` cases, so I am not doing that.

The test should cover three last tracks of 5, 10 and 60 seconds. The final sound only roughly matches the listing for the 5 s track: 6 s after the gap, against exactly 60 s for the 60 s track. Each case should give `hidden` false, `music` equal to the whole span, exactly two cuts, and the second cut at the gap's end.